The button-store and import code still gives several types a leftover "T" prefix, among them TButtonSetting, TImportSummary, TProgramGroup, TProgramItem and TGroupSource. This clashes with the plain names used elsewhere, such as ButtonRecord, RecordStore and IniDocument. These types should use plain names without the prefix, so the naming is consistent and reads clearly, with no change in behaviour.

In this file, BarStore::SaveButtonSetting takes a TButtonSetting and uses it to pick the section from RecordSections. BarStore::ImportGroups takes a vector of TProgramGroup and returns an optional TImportSummary. These are the T-prefixed types declared in the store and import headers. The other types around them, like RecordStore, IniDocument and ButtonRecord, have no prefix, so the T is just a stray convention. I want to drop it.

This is a pure rename, so it has to happen everywhere at once. That means the enum and structs in the headers, the import implementation, the TImportOutcome, TFirstStartImport and TImportPrompts types, and probably the group-source declarations for TGroupSource, TProgramGroup and TProgramItem. Callers in the window code, the config tool and the tests still need a look. I will not add temporary aliases for the old names, because leftover T uses should fail to compile and not linger. The enum values stay the same, and so does the size_t indexing into RecordSections, so stored data does not change. The existing tests, once renamed, should still pass unchanged. The only new thing to check is that it builds cleanly.